The socket file name a game rendezvouses on depends only on the game's long name. Two copies that keep their running-copy records apart because they run under different home folders still end up on the same socket, so they can find and talk to each other. Each home folder should get its own socket name for the same game, while names stay short and plain.

Today RendezvousName builds the file name from up to kReadablePart plain characters of the long name, then a dash, then sixteen hex digits of an FNV-1a hash of the whole long name, then ".sock". Nothing in that name depends on who is running or where their home is. The running-copy records are already kept apart by home folder, so the socket has to follow the same split. Otherwise copies that are meant to be independent meet at the same rendezvous. Putting the home folder into the readable part would make names long and full of escaped characters. Folding it into the hash keeps the name's length and shape unchanged.

I'll give Fnv1a an optional starting value so the hash can be chained. I hash the long name first, then a "\n" separator so that the boundary between the two strings counts, then the path from FSFindFolder with kCurrentUserFolderType and FSRefMakePath, into a buffer of kTempPathSize. If either call fails, I hash an empty path. That still gives a name that is the same on every call, rather than an error. The header comment needs updating to match. A test should check that the result has the same form as before, that the same long name with the same home always gives the same result, and that a different home gives a different hash.